Undoing a batch that made copies, from the history window, the main window or the command line, does not yet take the copies away. Undo should send each copy the batch created to the Trash, never delete it, so the tree returns to its prior state and a mistaken undo can still be recovered.

In THistorie::RunOnSelected the selected batch is undone or resumed through UndoBatch(j, id) or ResumeBatch(j, id). Those core routines are getting a Copy case in PlanUndo: a copy the batch made gets a Trash step. The Trash code itself belongs to the desktop layer above core, so the core takes it as a callable, TrashEntryFn, and that parameter is empty by default. With the default, a copy entry just stays where it is. Every caller therefore has to pass MoveToTrashAndFind from platform/gui/trash.h, or nothing changes for the user.

I pass it from the history window, from TFHlavni::MEZpetClick and from the command-line undo and resume. Making the core call the Trash code directly would break the layering. Here dryRun stays false, as before. Resume gets the callback too, since it shares the same steps. A test should undo a copy-paste and check two things: the copies end up in the Trash, and a copy changed in between is skipped with its reason.